In the exchange window, the season check box and the part check box are wired up with two copies of the same logic. Each one sets its caption from the current tick state, updates the caption whenever the tick changes, and runs an optional callback when the user clicks it. The copies can drift apart, and adding another check box of this kind would mean a third copy. The wiring should live in one place, and the behaviour of both check boxes should stay exactly as it is now.

Right now bindSeason and bindPart each look up a QCheckBox by name with controlAs and return early if it is missing. Each then sets the text from seasonCaption or partCaption of isChecked(), connects toggled to a lambda that refreshes the text, and, when onToggle is non-empty, connects clicked with `this` as context to a lambda that calls it. The only difference between the two bodies is which caption function they call.

I'll pull that body into a helper in an anonymous namespace. It takes the window, the box pointer, a plain function pointer `QString (*)(bool)` for the caption, and the callback. A function pointer is enough because both caption functions are probably free functions taking a bool. That also keeps the toggled lambda capturing only two pointers. I choose a free helper over a new private member so the class interface doesn't grow. The helper is outside the class, so connect must be written as QObject::connect, and the window must be passed in to serve as the clicked context. That way the callback is still dropped when the window is destroyed.

The null check moves into the helper, and the bind functions pass controlAs's result straight through. A missing control should still return silently. The callback is moved through both layers, and an empty std::function still skips the clicked connection. The toggled connection stays on the box itself as context, so programmatic changes such as setSeason and setPart still update the caption. Tests should check the initial caption, the caption after setChecked, and that onToggle fires on a user click but not on setChecked. They should also check that an unknown name does nothing.